SAVEFILE currently writes every picture as a bitmap file, whatever path it is given. Users who save to a path meant for PNG get a BMP-format file. Saving should produce a PNG when the path asks for one and keep writing BMP otherwise, so that saved images open correctly in other tools.

SAVEFILE has two routes. When the picture still has pending painting, it streams strips: it calls write_bitmap_file with width, height and a callback that paints each strip through s.pending using the source pictures, and the picture stays pending. Otherwise it settles the picture and hands *s.pic to write_bitmap_file. Both routes are hard-wired to the bitmap writer, and the path never decides the format. I mean to add a dispatcher next to the PNG writer, probably keyed on the path's extension, with the same two overloads as write_bitmap_file. Then SAVEFILE only swaps the call name and keeps both of its routes. Branching on the extension inside SAVEFILE would duplicate the choice on both routes. This requires the PNG header include.

The dispatcher itself still needs writing, and I need to check that the PNG writer can accept strips in the same order the bitmap writer asks for them. Otherwise the streamed route would have to settle first. Tests should cover a few cases. A ".png" path should give a valid PNG whose pixels match the picture on both the settled and pending routes. A bitmap path should give the same bytes it gives now. Extension case and unknown extensions need a decided behaviour.